The solver windows (first degree in one variable, two variables, quadratic, and the three-variable form) are declared in the same place and namespace as the solving code and its message text. That mixes the user interface with the mathematics. Readers can't tell where a screen ends and the logic begins, and the logic can't be reused or tested on its own. The windows should live in their own home, separate from the solving code, while the menu and tests keep working exactly as they do now. The same buttons open the same windows, with the same captions and the same modality.

Right now the shell test pulls in the first-degree window from the solvers header and refers to every solver window as solvers::Something. The data-driven test that opens each window from the menu pairs a button name with an expected class name string: "solvers::Eq_V1_D1" for Command1, "solvers::Eq_V2_D1" for Command2, "solvers::Eq_V1_D2" for Command3 and "solvers::frm1" for Command6. It pairs each with its Arabic caption and a modal flag, which is true only for frm1. The other tests open Eq_V1_D1 through OpenWindow with Show::Modeless and poke at its ui fields.

I want the window classes moved into their own directory and namespace, windows. The solvers side then keeps only what is not a screen, such as the message text the menu uses through solvers::text. The working view helper probably belongs with the windows too. I could leave the classes where they are and add aliases or forwarding headers under a new name. That would leave two names for one class, though. The class name string the test compares would still carry the old namespace, so the split would only be cosmetic. A clean move is simpler, and every user of these classes is inside the project.

The moved class name is the delicate part of this file. The expected name in the test table is a fully qualified string, probably checked against the window's meta-object class name. So it has to become "windows::Eq_V1_D1" and so on, not merely compile. The captions and the modal flags stay exactly as they are, because nothing about the windows' behaviour changes. I add using namespace windows next to the existing using namespace platform for convenience. I still write windows:: explicitly at each OpenWindow call so the intent is plain and nothing collides with a platform name. The include for the window header moves to the windows path. While touching the include block, I put QPushButton in its alphabetical place among the Qt headers.

Other files have to follow the same move. The menu's button handlers open the windows by their new names and still use Show::Modal for Command6. The layout test and the robustness test include the four window headers from the new location and switch their type checks. One such check is the is_same_v test that picks Command3 as the back button for Eq_V1_D1 and frm1. The rendering tool does the same and picks up the relocated working window header. The build files probably need the new source paths too, which still needs a look.

One edge case is whether anything looks windows up by name at runtime: saved settings, object-name lookups, or qobject_cast on the modal widget. The qobject_cast in the robustness test just changes type. Object names such as Label8_0 or Text1 are unaffected, since they come from the ui, not the namespace.

The tests should pin down that each menu button still opens a window whose class name carries the new namespace, with its caption and modality intact. They should also keep the existing checks. Pressing Command1 twice returns the same window, and typed text survives the second press. The visible window count stays at 2. A solver stays visible and usable after the menu closes. Answering "لا" to the prompt from Command5 keeps behaving as before.